The backup drive in the program's config is handled as free text. A hand-edited first line such as "media/ann/", "/media/ann" or "/media/../etc/" is still carried around as the chosen drive. The pass tool then reports it only as a drive that "does not exist or is not a folder", which hides the real mistake.

The config should hold either a proper drive root or no drive at all. A first line that names no drive root should choose none. It should be remembered so the user can be told exactly what is wrong with it, and it should be saved back as the "Choose backup CD" placeholder.

Today `ProgramConfig` keeps the drive as a string, `driveText`, which defaults to "Choose backup CD". Whatever the first line of the file says lands there unchecked. Every user then has to tell the real drive apart from the placeholder and from junk by comparing text. `SAveIniFile` takes a drive string and refuses "Choose backup CD". `ChosenDisk::of` compares against `kNoDriveText` and only then calls `isDriveRoot`. Because of that, a malformed line and a missing folder produce the same message.

I want the type to carry that check. I'll make `config.drive` an optional `DriveRoot`. `DriveRoot::of` validates the text: it must be an absolute folder path ending in "/", with no ".." part and no line breaks. It yields nothing when the text fails. `driveText(config.drive)` gives the text for the field, including the placeholder when no drive is chosen.

Rejecting bad input silently would be worse than today, because the user would just see "no drive" with no hint why. So I'll keep the rejected first line in `unusableDriveText`. The placeholder itself is not a complaint and must not be kept there, and neither is an empty line. Writing the config always puts a real drive's path or the placeholder on line one, never the unusable text.

Other code has to follow. `SAveIniFile` takes a `BackupDrive`, which is probably the optional drive root, and returns false while none is chosen. The pass tool gets a `driveOf` step that loads the config and applies `--drive` through `DriveRoot::of`. It then gives separate errors for each case:
- a `--drive` that is not an absolute folder path,
- an unusable line in the config, naming the config path and suggesting the window or `--drive`,
- no drive at all ("NO BACKUP VOLUME INSERTED"),
- a drive root that does not exist as a folder.

The disk-list tests now pass `DriveRoot(kDrive)` or `std::nullopt`. The GUI side that reads `driveText` still needs a look.

In the config tests I'll set drives through `DriveRoot(...)`. A loaded "/media/ann/" should produce an engaged drive with that `path()`. An empty file should leave no drive and still show "Choose backup CD" through `driveText`. The old case that stored "/media/odd\rname/" can no longer be built, so instead I'll assert that `DriveRoot::of` refuses it. A new loop should cover "media/ann/", "/media/ann", "/media/../etc/", the placeholder itself and an empty line. For each one it should check that a previously chosen drive is cleared, that `unusableDriveText` holds the line except for the placeholder, and that line one written back is the placeholder.